A float audio file can hold NaN, infinities or finite but absurd sample values. Today these pass straight through decoding and wreck loudness settling and the waveform. Such samples should be read as silence and noted. A take that still cannot reach the loudness target should be refused, not exported quiet.

The header for decode_mono promises a whole-file mono signal with encoder priming and padding kept. It names its error keys and says it logs nothing. It says nothing about non-finite or wildly out-of-range samples, so a single 1e30 in a float WAV goes on to mastering. There it probably dominates the loudness measurement, leaving the episode far below −16 LUFS and spoiling the waveform peaks. Clipping would keep a full-scale spike. I would rather fix it at the single decode point than guard every consumer, and I zero the bad sample instead of clamping it. The contract then needs to change: such samples become 0, the count lands in `repaired`, and there is a note on standard error, so "logs nothing" no longer holds.

Zeroing does not cover a take that is nothing but one click. Mastering then cannot reach the target, so `master` and `settle_loudness` report the loudness they reached, and callers refuse with "err.badAudio" when it is short of −16. A test should put values from 1e3 to 1e30, of both signs, at the first, middle and last sample. It should check that the output lands at −16 LUFS and that the waveform equals the one with that sample at 0.